Enabling or disabling reactions currently rewrites a tool's hook file so that some of the user's own hook entries end up in different positions. One tool keys the user's trust in a hook by its position, so a moved hook can lose that trust. Our hooks should be added and removed without ever shifting any of the user's entries.

Today the editor strips every handler of ours from each event. For Claude Code and Codex, `withoutOwnHandlers` pulls ours out of the matcher groups and drops groups left empty. For Cursor, `withoutOwnHooks` drops ours whole. When reactions are on, it then appends one entry per event at the end. Only an entry already written exactly as we would write it keeps its place. So a changed or repeated entry of ours that sits before the user's is taken out, and the user's entries after it slide forward. That shift breaks Codex's position-keyed trust.

The rule I want is simpler and works for both list shapes. When on, each event holds our handler once. One already present stays where it is, even inside a user's group, and is mended in place if it has drifted, such as an extra timeout. Otherwise ours is added at the end. When off, or when trimming repeats, only our handlers at the tail go, last first, until a user's entry is reached or only as many of ours are left as are to be kept. Ours that sit before the user's stay put and do nothing while the gate is closed. A group that loses its last handler goes with it. The header comment should state this contract, including why positions matter. Tests should pin down four things: ours inside a user's group counts as present, a changed entry is mended in place, a repeat before a user's entry survives, and Cursor follows the same rule.